Cropmarks passes file paths from a new start to the running instance over a local socket, and that channel is meant to belong to one user. Today, though, neither side checks who is at the other end. A start will hand its paths to whatever process is listening, and an instance will read and act on requests from any process that connects. Both ends should make sure the other process runs as the same user. A start should refuse to hand paths to anyone else and just open the files itself. An instance should drop such a connection without reading it.

Right now the only guard is the channel's folder. If it is not private, a start runs on its own. Once it is private, handOver connects, writes the encoded request and waits for an answer. On the other side, accept takes every pending connection, wires up readyRead and disconnected, and gives it kRequestLimitMs before dropping it. Nothing asks the kernel who the peer is. I want each end to check that directly rather than trust the folder alone. SO_PEERCRED on the connected descriptor gives the peer's uid. For the connecting side that is the uid when the instance began to listen, and for the accepting side it is the uid as the start connected. I compare it with geteuid(). If getsockopt fails or returns a short struct, I count the peer as not ours.

In handOver the check comes right after waitForConnected and before any write, so no path leaves the process. This gets its own Delivery value, Stranger. handOverOrListen must treat it like NoAnswer and return Standalone, not like NoInstance: something holds the name, so we must not try to take it. In accept the check comes before any signal is connected, and a stranger is dropped at once, so none of its bytes are read. The header comment and the Standalone description need to mention the peer as well as the folder.

Tests need a process of another user, so they can only run as root. A forked child sets only its effective uid to nobody with setresuid and puts fsuid back to 0, so its sockets carry the other user's id but it can still reach the test folder. One test has the child listen and checks that the start comes back Standalone and the child drains nothing. The other has the child connect and send a request, and checks that the instance drops it unread.